The DS_Entry trace tests are scattered across three separate tests. Each one builds its own harness session and checks only a fragment of the log: one checks the success and failure endings, one checks the tail of a file transfer, and one checks logger interleaving. Long expected log texts sit inline as string literals, and the same kind of fixture is repeated in neighbouring test files. I want a single realistic session that covers all three behaviours and is checked against an expected log file. That way the full trace of a session is pinned in one place and is easy to read and update.

Today the DS_Entry tests cover three behaviours in three separate sessions. The first loops over a succeeding and a failing handler on MSG_OPENDS. It compares the whole log against a concatenated literal that ends either with the "TWAIN Status = [4]" line or with the Inspect Error Status markers. The second drives a session through OPENDS, ENABLEDS and PROCESSEVENT with MSG_XFERREADY to an image file transfer, then only compares the last entry's suffix for status 7. The third, placed further down beside g_harness and MaskTimeStamps, checks that the levelled logger's lines land between trace entries in call order. None of them shows what a full session looks like in the log. The suffix check in the transfer test would also miss anything wrong earlier in the log.

I want to fold these into one session. It opens successfully, logs "between calls", fails an ENABLEDS, succeeds on ENABLEDS, processes the XFERREADY event, and then does the file transfer with a handler that logs "inside the call" and returns TWRC_XFERDONE. That single log carries a success with its state line, a failure with the error markers and no state, the state walk through 6 to 7, and both logger messages in order. Of what the three old tests pin down, the MSG_CLOSEDS entry with its "TWAIN Status = [3]" line and the failure on MSG_OPENDS are lost. I keep EXPECT_EQ on the return codes of the calls whose result matters, so the return values stay checked and are not only inferred from the log.

The expected text goes in an expected-output file read through ReadFile from SHELL_TEST_EXPECTED, rather than as another inline literal. The other test files are moving the same way. The capability trace test reads a pixel-types template and fills in placeholders, and the lifecycle test shares a kOpenDsEntry constant through test_support.h. So I include test_support.h here too. An inline literal for a five-call session with logger lines would be unreadable, and a file also makes the session easy to regenerate and diff.

Two parts of the log vary between runs. The logger's timestamps get masked with the existing regex. I move g_harness and MaskTimeStamps above the combined test so they are defined before use, and delete the old copies. The second varying part is the PROCESSEVENT entry, whose pData is the stack address of the local TW_EVENT. I format that as "<0x%08x>" from the low 32 bits of the address, matching how the trace prints pointers. I find it in the masked log, assert it is present, and replace it with "<event>". If the format of that pointer ever changes, the ASSERT_NE fails clearly, which is better than a confusing full-text mismatch.

The event struct now has to be declared right before the PROCESSEVENT call and stay alive until the comparison, which it does as a local of the test. g_harness must be set before any handler that logs runs, and cleared after Unload, as the old logger test did. The handler lambdas cannot capture, since they are plain function pointers, which is why the global is needed.

The session.txt fixture has to be written to match exactly what the trace produces. That means the CRLF trace entries, the LF-terminated logger lines, the status line after each successful call, and the error markers after the failed ENABLEDS. Whatever state that failure leaves must also show up correctly in the subsequent successful ENABLEDS entry. The test then pins the whole session byte for byte, except the masked times and the event address.